When we work on the demo, the program can only play straight through from start to end. There is no way to pause the timeline, hold the current picture, seek to another point, or grab a still while watching. Escape and q just quit. We want a makers' mode, turned on by a startup option, in which these working keys control the timeline and the picture. In that mode the widescreen question should not be asked at startup. Normal playback and capture must behave exactly as they do today when the mode is off.

Right now cSkarbol::run plays the music, restarts the scene clock and enters the loop. Every frame calls manager->update() inside a "update" profile scope. draw_frame clears the screen, calls draw_current, draws the GUI if it is shown, ends the capture frame and swaps. handle_keys dumps timecode and vars on one key and exits on Escape or q. No part of this lets a person hold the timeline or step around it. The manager always drives the picture and owns its clock.

I am putting the tool behind a singleton, cToolMode::instance(), which is null when the mode is off. Every hook then becomes "if tool, ask it; otherwise do what we did", so the ordinary path stays the same. In main the tool is started when options.tool is set, and its clock is handed to the scene manager through set_clock. That way a pause or seek moves the one clock that scenes already read, and I do not need a second timeline. begin_frame returns whether the manager should update this frame, so a hold skips update entirely. draw_picture either draws the scene or re-presents the held picture. end_frame runs after the capture's end_frame and before the swap, so a still and the overlay text line come from the finished frame. on_run comes after restart_clock, so the tool sees the clock after it is reset. on_exit calls finish before the managers are destroyed.

For keys, I first copy the pressed codes out of g_key_presses into a vector, skipping Escape and q. Then I drain each key with take_key_press. Taking presses while iterating the map directly would probably invalidate the loop. Repeated presses each reach handle_key. Tests should pin down a few things. Escape and q still quit in tool mode. With the tool absent, update and draw_current run as before. A held frame does not advance the timeline. The widescreen box is skipped when options.tool is set.